Painting the task list is slow. Every time a row is painted, for example when hover or selection changes, the delegate does all its work again: it lays out the row's texts, draws its controls, and formats each task's due label from scratch. Rows already on screen should repaint cheaply. The output must look exactly the same as a first paint, and it must stay correct when the title, due date, completion or current minute changes.

Right now the delegate holds only the model pointer and some flags, so every paint and every layout starts over. taskLayout builds a QFontMetrics, calls dueDateText with brax::Clock::now(), and measures the result. Painting then formats dates in the locale and converts times to the local zone for each row, every pass. When the same dozen on-screen rows are repainted on hover, all of that is wasted. I'll give the delegate two owned helpers held in std::unique_ptr. One is a paint cache for laid-out texts and drawn controls. The other holds per-task due labels. Both are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the types are complete.

The due-label cache is keyed by task pointer. An entry is reused only if four things still match: the due DateComponents, the completion date, the completed flag, and the clock's current minute. Any of those changing alters the label, and the label only has minute precision, so that minute is enough. Tasks get removed, so the map is cleared once it reaches 20000 entries. A test should change one thing at a time: rename, set a due date, move it, advance the clock to tomorrow and then past due, complete the task. After each change it should check that the reused delegate paints the same image as a fresh delegate, and a different image from the previous paint. The benchmark should also time repaints of the rows on screen.